When two content refreshes come back to back, such as a family move after the list has been clicked, the second refresh blocks for a whole rendering. The render that is queued but not yet started should instead be left to pick up the latest state, so the UI stays responsive.

In Main::RefreshContent, when the render thread reports StateRunning, I set m_view.StopThread and spin on yieldPoint until the thread is not running. That breaks when the run has been started but its body has not yet been entered. A run clears the stop request as its first step, so my request is thrown away, and the wait then lasts the entire rendering. A run that has not begun will read the view state when it begins, so it already renders the newest request. The right move is simply to return and not stop it.

To tell these cases apart I need a way to ask the cooperative thread whether the body has been entered. hasBegun() is set in resumeSlice and false whenever the thread is not running. I could instead try to keep the stop flag alive across the run's start, but the run's clearing of it is deliberate. A run that has already begun still takes the old path of stop and wait.

Tests should check three things. Two back-to-back refreshes leave exactly one run, and that run draws only the latest state. Nothing is drawn while the refreshes happen. stopThread ends up false. I also want a real-render check that a restart mid-run ends the old run promptly.